The range check on concentrated loads is correct but hard to review. It decides whether every load is in range by treating the bits of each magnitude as an unsigned integer and tracking a maximum and a "smallest minus one" that relies on wraparound. I want it written as ordinary comparisons on the values themselves, with each load's distance and force checked together. The accepted set must not change: zero passes, other magnitudes must lie between FLT_MIN and FLT_MAX, NaN fails, and loads on spans that don't exist are ignored. It must stay cheap when there are hundreds of loads.

Today `VerificaRangos` screens all of `p.cargas` in one pass before looking for a culprit. `bitsAbs` copies the double into a `uint64_t` and clears the sign bit. Loads whose `vano` is outside 1..n are masked to zero. The loop keeps the largest pattern in `mayor` and the smallest pattern minus one in `menorMenosUno`, so a zero wraps to the top and drops out. The logic holds, because non-negative IEEE doubles order like their bit patterns and NaN sits above infinity. But a reader has to accept that ordering argument and the wraparound trick before trusting the check. The trick also needs `<cstdint>`, `<cstring>`, and memcpy.

I'd rather state the rule directly: |v| ≤ FLT_MAX, and either |v| == 0 or |v| ≥ FLT_MIN. Distance and force pack naturally into a two-lane double vector via the GCC/Clang `vector_size` extension. I clear the sign with an integer mask reinterpreted over the lanes, compare against broadcast `maximo`, `minimo` and `cero`, and AND the lane masks into an accumulator that starts all ones. A load on a nonexistent span ORs in an all-ones scalar, so it always passes. The final test needs both lanes still nonzero. NaN makes every comparison false, so it fails without the special ordering argument. This keeps the loop branch-free, which is the reason for the batch screen. It does tie the file to compilers that support vector extensions, and I accept that. `std::uint64_t` and `memcpy` are no longer used here, so the two headers can go; whether anything else in the file needs them is worth a quick look. The slow loop that names the offending load stays as it is.

Tests should pin the boundaries: FLT_MAX and FLT_MIN exactly must pass, and so must both +0.0 and -0.0. The next double above FLT_MAX, infinity, a subnormal and NaN must fail, each in the distance and in the force separately so both lanes are covered. A NaN or huge value on a load whose `vano` is 0 or n+1 must be ignored. When a check fails, the message must still name the right load.